The main window's saved position and size are not reliable under window managers that frame the window late, such as openbox. At startup the code waits for the frame to appear so it can honour the stored outer bounds, frame included. Sometimes it never notices the frame, or notices it too late, so the window ends up the wrong size or slowly creeps and grows from one start to the next. Saving on close can also record the wrong frame. The stored outer bounds should be restored exactly and saved exactly, frame included, every time.

Today the frame is worked out from the widget's own geometry. Both save_placement and honour_stored_outer take frameGeometry() minus geometry() to get the size the frame adds, and save_placement takes the difference of the two top-left corners to get its offset. The trouble is that the widget only refreshes its frameGeometry() when it is next moved or resized. If the window manager draws the frame after the last of those events, the widget still thinks there is no frame. honour_stored_outer then keeps polling every 25 ms until it runs out of tries, and no correction is made. Or it uses a stale value, and then resize() and move() add to the drift. save_placement can read the same stale value on close.

The platform window already has the correct answer. windowHandle()->frameMargins() reports the frame as soon as the window manager has drawn it. So I'll add a small const helper, frame_margins(), and declare it in the header. It returns the window handle's margins, or empty margins when there is no handle yet. Both functions will use it. In save_placement the extra size becomes left plus right and top plus bottom, and the offset becomes left and top, so the rest of the saving code stays the same. In honour_stored_outer the "not framed yet" test becomes frame.isNull(), with the same 25 ms retry.

I'll also change how the correction is applied. Right now it calls resize() and then move() with the frame's corner, which means two separate requests to the window manager. A move() with the frame's corner also depends on how Qt and the window manager read that corner. Instead I'll build one inner rectangle. Its size is the stored outer size minus the margins, clamped to at least 1. Its top-left is the stored outer corner plus the left and top margins. It is applied with a single setGeometry(), and only if it differs from the current geometry. The existing guards stay as they are. Nothing is changed unless the state is Normal and a stored outer rect is valid. The size is only touched if it still equals m_placed_inner, and the position only if one was stored and the window has not been moved. Without a window manager the margins stay null, the retries run out, and nothing is corrected, which is what the comment already intends.

The start-and-close test should use the same source of truth. It should wait until the platform margins are non-null, not until frameGeometry differs from geometry. It should take the outer rect as geometry plus those margins when it checks that the window has settled and when it records the placement. That keeps it from depending on the lagging widget frame, and lets it check that the outer bounds are the same on each restart, neither growing nor creeping.